The remote API server can be configured to listen for OSC, but nothing proves that an OSC message actually edits the mixer. Nor is there proof that such an edit travels the same route as an HTTP or WebSocket edit, with the same validation and change notification, and with the origin marked as the remote API. I want this pinned down, for an input fader and an output EQ band, so that OSC control cannot quietly drift into a separate, unchecked path.

The RemoteApi test suite covers HTTP requests, WebSocket traffic and the limits on oversized and flooding clients. OSC gets no coverage, even though the server includes the OSC bridge and ServerOptions has an oscPort. The token bucket has moved out of the shared helpers next to sameSecret, and the server now pulls it from its own header. That is a reorganisation rather than a behaviour change, so my concern is only that the server still builds and the flood test still refuses exactly one request.

For the OSC test I would rather send real UDP datagrams with liblo than call the bridge directly, because the point is the wire-to-model path. I pick oscPort at random from 20000 up to but not including 40000, which lowers the chance of clashing with a busy port, and I assert that server->oscPort() matches. I clear the recorder after serving so that only OSC-caused changes count. I send two messages: /zax/input/A/fader with -12.5, and /zax/output/3/eq/2/freq with 250. Input A should map to input<1>.volume, reading "-12.5dB", and the EQ band should show 250.0Hz inside output<3>.peq<2>. The test checks those values through readKey on the live model. UDP delivery and event-loop processing are asynchronous, so I poll with waitFor for up to 3000 ms and print both values on failure. Finally, the first recorded change must carry link::Origin::RemoteApi, which shows that OSC goes through the shared edit path.